The plain-digits check for periods and dates is written twice. The import file keeps its own copy, and the values library has a separate per-field digit reader for "ddmmyyyy" and "mmyyyy". Dates, periods and cells should all go through one shared fast path in the values library, so that every caller reads plain digits the same way and Val's costly general parse is still avoided.

This file has a local soloCifre that accepts 1 to 15 ASCII digits and builds a qint64. valorePeriodo uses it to skip Val, and the line builder uses it to check whether a six-character period is already plain digits. The values library does the same digit loop in an anonymous-namespace cifre, called once per field for day, month and year. I want one public digitsValue(QStringView) in core::values, declared in the header with the same empty and more-than-15 limits as soloCifre, so the behaviour here stays the same. The local helper then goes away and both call sites use the optional directly. In the six-digit check only its truthiness matters, so I drop the unused out-parameter.

On the library side, dateFromDdmmyyyy and periodFromMmyyyy can read the whole trimmed string as one number and split it by division and modulo. Their length checks (8 and 6) come before the split, and a leading '+' or '-', or a space inside the text, is still rejected. dateFromDdmmyyyy should take a QStringView, with an inline QString overload for existing callers. Tests should pin down that 15 digits are accepted and 16 are not, that empty text and non-digit text fall back to Val, that a date like "29022024" still decodes correctly, and that month 13 still fails.